The comment on `ownerHasRoom` misstates why an owner may have anybody's unused holders ended. It says idle owners keep a newcomer out entirely. In fact one idle owner permanently shrinks the share of every owner after it. The comments need to say that, and a test should show it.

The comment above `ownerHasRoom` says owners that took all they may and left their holders unused would keep a newcomer out for good. Its reason is that the reserve, which they never fill, ends nothing. That describes the wrong harm. A single owner that took only its part and then went idle is enough. The room it leaves keeps the reserve free, so the reserve never asks for anybody's holders. Every owner after it then gets a smaller share for good, not none. Only this per-owner path, while the owner keeps less than half the room, would reclaim them. I'll reword the comment to say so, and the matching passage in the guarantees header. The code itself stays the same.

The test should pin this case. One origin fills its share and goes idle. A second active origin is capped at half of what is left. Within the idle time, its request fails with "nRet 17". After the idle time, it succeeds. I'll pull the retry-until-idle loop out of the existing test so both tests can share it.